The test helper that builds a training configuration from a model template only looks in the mainline templates folder. Tests and benchmarks that need a model whose template lives only in the forkline folder cannot be built. Any model template should be usable, whichever of the two folders holds it.

Today DarknetTrainingFolder::instantiate reads resources/ai_models/mainline/<model>.cfg under the source directory, then replaces $batch$, $subdivisions$ and $classes$. A name whose template exists only under forkline gets whatever testutil::readAll returns for a missing file, probably empty text, so the failure turns up later in the trainer instead of here. The benchmark now takes --model NAME for any template, and the new test that compares both engines and loads weights across class counts probably needs such models, so the lookup has to widen.

I keep mainline first and fall back to forkline only when QFile::exists says the mainline file is missing. That way every existing caller gets exactly the same text as before, and a name found in both folders still resolves to mainline. I don't search a list of folders or add a folder argument, because two fixed locations don't call for more. The file needs a QFile include, and the header comment should name both folders. A test should check that a forkline-only model produces a non-empty configuration with its placeholders replaced.